The plug-in task code (the camera's plug-in handler setup, the plug-in frame handler, and their unit and server tests) no longer matches the project's formatting style. Long signatures, lambdas, initializer lists and one-line function bodies are wrapped differently from what the formatter now produces, and one test's includes are out of order. These files should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this file, the `toParameterValue` signature fits two parameters on its first line. The preview lambda passed to `PluginFrameHandler` in `makePluginHandler` has its full parameter list on one line and its body spread over the next lines. Both run past the column limit the formatter now enforces. The other plug-in files have the same problem. The `PluginFrameHandler` constructor, the processing-time store, and the `GetIOValue` call in `processFrame` are too wide. The tests have a one-line `PrintTo`, a packed `INSTANTIATE_TEST_SUITE_P` table, and long `waitForOutput` and `pluginTask` calls. The cleanest fix is to run the formatter over all of these files rather than re-wrap them by hand, so the result is exactly what the checker expects and nobody has to argue about where a break goes.

Nothing semantic may change. The lambda still captures `this` and forwards to `previewCallback`, and argument orders stay the same. A long string literal that gets split must concatenate back to the identical text the server test waits for. Moving "LogCapture.h" after "media/PluginFrameHandler.h" should be harmless if both headers include what they need. It probably also makes the handler header the first one the test compiles. No new test is needed. The existing unit and server tests should pass unchanged, and a format check over the touched files should come back clean.